The cache shared by the data, BLOB and index files keeps its items in a vector sorted by number. Every insert or removal shifts that vector, so large caches pay a cost that grows with their size. Transactions make this worse, because many modified items pile up and cannot leave. The cache is moving to lookup by number with no kept order, and the index file has to work with that. It must still report a duplicate page as index corruption and still flush every eligible modified page of the right slots.

In the index file, `InsertSorted` asks the cache for the sorted position of the page's number. It raises KURA_INDEXCORRUPT if that number is already present, and otherwise inserts at that index. `RemoveSorted` already goes through `cache.Remove` with a corruption callback. `FlushPages` walks `FLists[slot].Items` directly and collects pages that are modified and unpinned. After the rework the cache has no `Items` vector and no index-returning `Find`. Its `Find` returns the item or nullptr. An `Insert(item, corrupt)` calls the callback when the number is taken. So the index file has to follow that interface.

For insertion I hand the duplicate check to `cache.Insert` with the same KURA_INDEXCORRUPT lambda that `Remove` uses. That keeps the corruption behaviour in one place instead of repeating a Find-then-Put in the file. The names `InsertSorted` and `RemoveSorted` no longer describe anything, so I rename them to `InsertCached` and `RemoveCached`. The declarations in the class header change with them, and so do the call sites in `ReadPage`, including the failure path that removes, unlinks and returns a page to the pool when `LoadFromBuffer` throws. For flushing I iterate the cache through its own traversal instead of a vector. The old walk was in number order, but `FFlushList` is sorted afterwards anyway, so losing that order costs nothing.

The cache header says the owner must call `Unpark` before every flush, because the run of modified items at the tail may be parked. I call it per slot before collecting, which is the safe choice. Tests should check three things. A second insert of the same page number raises KURA_INDEXCORRUPT. A failed page load leaves no entry behind. A flush after a long transaction writes every modified, unpinned page of the requested slots and skips pinned ones.